List boxes created with LBS_MULTIPLESEL or LBS_EXTENDEDSEL behave like single-choice lists. The control keeps only a current entry, so LB_SETSEL, LB_SELITEMRANGEEX, LB_GETSEL and LB_GETSELCOUNT do nothing useful. The Qt widget also shows at most one highlighted row. The undo bar's list works around this by keeping its own private record of which entries are chosen, and the screen never shows that record. Multi-selection list boxes should hold several chosen entries, answer those four messages as Windows does, react to clicks the way each style does, and display every chosen entry.

The list state holds items with text and data, plus a single `current` index. Selection-related behaviour goes through `Select`, `ChooseListItem` and the shared `Codes` table, and every one of them assumes one chosen entry. None of the multi-selection messages are handled. Because of that, CUndoListBox keeps an `m_selected` vector beside the control, splices entries into it in `AddEntry` and answers `GetSel` and `GetSelCount` from it. The model and the display never learn what is chosen, so the highlighted range in the undo bar can't be drawn.

The fix belongs in the list model. I'll give `Item` a `selected` flag. Keeping the flag on the item rather than in a parallel vector means inserting or deleting entries carries each flag along with its entry. A new entry starts unselected. `IsMultiple` tests for either style and excludes combos. In `ListProc` I'll intercept the four messages before the shared code lookup. Combos pass them to `DefWindowProcW`. Multi-selection lists go to `MultipleSelection`. A single-choice list answers LB_GETSEL from `current` and returns LB_ERR for the rest, which is what Windows does.

The bounds need care. For LB_SETSEL, an index of -1 means every entry, anything below -1 or at or past the count is LB_ERR, and wp sets or clears the entry. For LB_SELITEMRANGEEX, a first index above the last one means deselect the range. I take lo as the smaller index and hi as the larger, clamped to count minus one, so an end past the list is accepted. If lo is out of range it's an error, and that also covers an empty list. Each successful change calls `Changed(w, ControlChange::Selection)` so the presenter resyncs. LB_GETSELCOUNT just counts the flags.

Clicks go through `ChooseListItem`. In an extended list a plain click clears everything and selects that one entry. In a multiple list it flips that entry's flag. `Select` still runs afterwards, so the caret, and with it LB_GETCURSEL, follows the click, and the notification is unchanged. An index of -1 leaves the flags alone. Other pieces must change too. The constants for the two styles and four messages go in the header, and the `ChooseListItem` comment should describe both click behaviours. The Qt list widget needs MultiSelection mode for these styles, and its sync has to set each row from LB_GETSEL. It should move the current row with `NoUpdate` so that it does not wipe the selection. CUndoListBox can then drop `m_selected`. Its `SelectUpTo` becomes a clear-all followed by a range from 0, and `GetSelCount` should clamp LB_ERR to zero.

The tests should step an extended list through set-all, a reversed range that clears, an over-long range, single clears, out-of-range errors that leave the state untouched, and clear-all, then check the count and an invalid LB_GETSEL. They should cover a click replacing the selection in an extended list and toggling in a multiple one, and confirm that a single-choice list refuses LB_SETSEL and LB_GETSELCOUNT but still reports its current entry. A widget test should confirm that the Qt rows show a range and then the cleared state.